Queries that use the ODBC escape {fn TIMESTAMPDIFF(...)} currently reach the JDBC driver, and a driver that does not actually support the function can expand it into something that returns a wrong number. PostgreSQL's driver, for example, returns the seconds field of the difference instead of the full interval. The application gets no error, only bad data. When the data source does not advertise TIMESTAMPDIFF among its time/date functions, such a statement should be refused at prepare time with a "not capable" error, not run and allowed to produce a misleading result.

Today translateEscapes walks the statement text. For each closed escape, in both the brace form and the comment form, it calls translateEscapeBody. That function parses the body: it skips a leading "vendor(...), product(...)," in the comment form, requires "fn" followed by whitespace, and reads the identifier after it. It then logs a warning for any function name other than convert. Nothing is recorded on the statement, so the prepare path cannot tell that the text calls TIMESTAMPDIFF. The JdbcStmt* info that translateEscapes receives is never used for this purpose.

I need a per-statement marker that the prepare step can check against the connection's SQL_TIMEDATE_FUNCTIONS mask. I will pull the name-parsing part of translateEscapeBody into an anonymous-namespace helper, EscapeFunction. It returns the function name, or an empty string when the body calls no function (no "fn", or a vendor prefix without its second comma). translateEscapeBody keeps its behaviour except for a "fn" with no name after it, which it no longer logs: it returns early on an empty name or on convert, and otherwise logs the same warning. A separate NoteFunction sets STMT_TEXT_TIMESTAMPDIFF in info->textFlags when the name matches timestampdiff case-insensitively. It is called right after each translateEscapeBody call, in both forms. I am keeping the flag-setting out of translateEscapeBody so its signature stays the same for any other callers. Reparsing the body twice costs little. NoteFunction must tolerate a null info.

The check belongs in DRV_Prepare after sqlStmtKind. If the flag is set and claimsTimeDateFunction does not report SQL_FN_TD_TIMESTAMPDIFF for the connection, it posts "The scalar function TIMESTAMPDIFF is not supported by the data source" and returns ERR_NOT_CAPABLE. The connection gets fields to cache the mask lazily, so only statements that carry the flag pay for the lookup. I still need to confirm that textFlags is reset for each prepare, so a flag from an earlier statement does not leak into a later one.

Edge cases: "Fn TimestampDiff" in mixed case, the comment form with a vendor prefix, and the brace form with extra whitespace after "fn". A name such as timestampdiff_x must not match, which the exact comparison already ensures. Tests should check three things. A statement calling the function against a source that does not claim it fails with ERR_NOT_CAPABLE and the message above. The same statement prepares normally when the function is claimed. Statements that use only convert or other functions keep the flag clear.